When a link list reveals an item that lives in the week planner, nothing happens. The weekly grid and the planner band have no reveal step, so the list skips them. Collapsing the week planner band is also a no-op. Users need to land on the linked item in the week planner.

Right now MainView's collapseWeekPlannerBand is an empty inline override, and its comment says the week band does not expand yet. MainView also has reveal overrides only for the focus pane, task list and note list. The planner steps therefore keep the default answer, not shown, and the link list moves on to its next step. I am adding two overrides, revealInWeekPlannerWeekly and revealInWeekPlannerPane. They follow the pattern of the existing ones: go through the revealedIn helper and call revealToItem on the week planner view's weeklyPane and plannerPane. A single combined method would not fit, because the link list treats these as separate steps. The month planner still has no reveal of its own, so the shared comment needs updating to say that.

collapseWeekPlannerBand moves out of line and calls setIsExpand(false) on the planner pane. The next reload does the layout, so there is no relayout here. The deferred find-and-edit in reloadAfterItemListChange also has to handle a PlannerBaseView loading view as well as CalendarView. Tests should check three things: revealing an all-day or timed item in the week planner, that collapse hides the extra band rows, and that an item outside the shown week falls through to the next step.